The database type currently hands out its raw SQLite handle directly, which ties it to a single file-backed storage engine. Database access should go through an abstract connection so other engines can be added later, and the tracking tests must keep compiling and passing against that design.

The tracking test that checks a file without tracking is read as before calls `sqlite3_set_authorizer(db->handle(), nullptr, nullptr)`. This clears the authorizer so the test can drop a table, which the program itself never does. Once `Database` stops exposing `handle()` and offers a `connection()` reference to an engine-neutral interface, this call no longer compiles. Only the file-backed connection has a real sqlite3 pointer.

I'd rather not add a generic raw-handle accessor to the abstract interface, because that would leak SQLite back into the abstraction. Instead the test, which knows it opened an on-disk file, can `static_cast` to `detail::FileConnection` and call its `handle()`. That needs the `data/engine_file.h` include. The cast is unchecked, so it relies on `Database::open` with a path always producing a file connection, which is worth confirming. Other callers of `handle()` across the project probably need the same treatment. The test's behaviour is unchanged: it still clears the authorizer and lists triggers from `sqlite_master`.